When a capture is saved, a file that appears under the chosen name between picking the name and writing the image gets overwritten. Saving a capture should never replace an existing file. If the name is taken, the capture should go to the next free name.

This file has a local helper, renameNoReplace. It tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link followed by unlink. moveAside relies on it to keep a damaged hive under the first free user.reg.bad[.N] name. The capture savers write through AtomicFile, which probably ends by renaming its temporary file onto the target. A plain rename replaces whatever already holds that name. The save functions are gaining a TSaveMode, and the KeepExisting mode needs exactly this non-replacing rename. So I take the helper out of this file and put it in the shared platform code, instead of keeping a second copy beside AtomicFile. moveAside still needs to reach it from that shared location, so its includes need a look.

Errors have to stay distinct. When the name is already taken, the link fallback fails with EEXIST, and AtomicFile should report that as std::errc::file_exists. The capture code retries on that error and gives up after the tenth attempt. Other errors must still be thrown. If link succeeds but unlink fails, the helper reports failure while both names exist, and that case is worth checking. Tests should pin down three things. Saving in KeepExisting mode onto an existing file throws file_exists and leaves that file's contents untouched. The default save mode still replaces the file. moveAside still picks the next free .bad.N name.